The sample conversion test checks conversions, events, parameters and array dimensions in the written document, but nothing about value ranges with a text. If the "running" range of 10 to 199 were dropped or written wrongly, the test would still pass. That range should be pinned as part of the expected output.

SampleConvertsForEachGeneration converts the sample for each generation. It then expects every piece in a list to appear in the document. The list covers the CM_LAMBDA rational conversion, the 10 ms task event, the canIdMaster parameter and dims="2x2". It has no range element, so a verbal range entry with a min, a max and a text is never checked. The sample probably defines such a range, a text "running" for 10 through 199, and that part of the writer has no test here.

The simplest fix is to add the exact element text to the existing list of pieces. It then uses the same has predicate as the other pieces and runs for every generation. A separate test would repeat the conversion for no gain. The string must match the writer's exact output: attribute order min, max, text, and a self-closing tag. Both bounds are inclusive numbers written as plain integers. I still need to check that the writer emits this form for each generation the loop covers. If one generation leaves ranges out, the piece belongs in a per-generation list instead.